Option values wrapped in quotes are not accepted the way users expect, as in `-m "'XX'"` or `--model='"XX"'`. Quoted values should be unwrapped and reach the model check just as an unquoted value does, for both short and long options.

The test OptionsThatParseCleanlyReachTheModelCheck runs the CLI with `--nologo` plus each argument string. It expects exit code 1 and empty standard output, which shows that parsing succeeded and the failure comes later, at the model check on the bogus model XX. It already covers abbreviations, attached values such as `-mXX` and `--max-it=3`, and defaults. It does not cover quoted values. A value that arrives as `'XX'` or `"XX"` with the quotes still on is probably kept verbatim by the option parser, or is rejected. I need to check the parser and strip one layer of matching quotes from values.

I will test a short option with a separate quoted value and a long option with an attached `=` value, using single quotes in one case and double quotes in the other. Both should behave exactly like plain XX. Edge cases to settle in the parser: quotes that do not match, a lone quote character, and an empty quoted string.